A folder that is writable by its group is accepted or refused as if the account's group were the one whose number equals the account's uid. That holds only when an account has a group of its own name. For an account whose primary group is shared, such as gid 100 ("users"), the check answers wrongly. A folder writable by the account's real primary group can be refused. A folder writable by whatever group happens to carry the uid's number can be accepted. The folder check should judge group write access against the account's actual primary group.

Today `FolderTrusted` takes a `FileAccount` with both a uid and a gid. The existing table tests use `kUser`, which probably has equal uid and gid, so they never tell the two apart. The suspicion is that the group-writable branch compares `st_gid` against the uid instead of the account's gid, or mixes the two. With equal numbers that mistake is invisible, so I first need to read the branch and confirm exactly which field it uses. The fix is to compare the folder's group with `account.gid` and nothing else. I don't want to add a second rule that accepts either number, because that would keep accepting the folder of a group that merely bears the uid's number.

The edge cases need care. A folder that is not group-writable at all, such as 0755, stays acceptable whatever its group, because the group has nothing to write. A sticky folder, 01775, stays acceptable as the existing rules already allow, even though it is group-writable by a group the account is not in. A folder owned by the superuser with mode 0770 and group 1000 must be refused for the staff account, so there is no path where a matching uid-numbered group rescues it. A folder owned by the account, mode 0775, group 100, is the case that must now pass.

The table test pins these five rows down with an account of uid 1000 and gid 100, so that uid and gid clearly differ. I also want a test on the real filesystem through `OpenTrustedFile` and `CheckTrustedFile`. There I use `CurrentAccount()` and a copy with the same uid and `gid + 1` to stand in for an account whose primary group is not the folder's group. With the fixture folder at 0770 the real account is still served and the other-group account is refused. At 0750 the other-group account is served again, since the group cannot write. Afterwards the folder goes back to 0700 so later tests and teardown see the usual mode.

Nothing else should need to change beyond the comparison in the folder check. Still, I should look at whether `FileTrusted` or any caller builds a `FileAccount` from the uid alone and fills the gid the same way. If one does, the new seam test would not catch it.